The same careful "read a whole regular file" logic exists in three places: the style cache, the style package's metadata.json check, and the package archive writer. Each opens without blocking, checks what was really opened, caps the size and watches for a file that grows. The copies have already drifted: they differ on link following, on how they check growth against the limit, and on how much they report. I want one shared reader that all three use, so a fix lands everywhere at once. The style cache should keep rejecting the same files, with the same messages.

Today the style cache has its own readCacheFile. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot make it wait. It calls fstat on the descriptor and rejects anything that is not S_ISREG, and it refuses a file whose st_size is above MaxCacheFileSize. It then hands the descriptor to a QFile and reads one byte more than fstat reported. A read error, or more bytes than expected, comes back as NotOpened. The package metadata reader is nearly the same code with maxMetadataSize, except that after growth it reads on up to the limit. The archive writer has a third version that can add O_NOFOLLOW and counts padding against its limit. Three copies of subtle code will keep drifting, and that is the whole reason for this work.

I mean to use one helper, detail::readRegularFile, in every place. It takes a C path, a size limit and a link policy (FileLinks::Follow or Refuse). It returns a FileContents with a status, the data and an errno value. Its statuses separate things the old enum lumped together. NotOpened now means the open itself failed. NotRead means a read failed, and Changed means the file grew while it was read; both of these used to come back as NotOpened. The archive writer needs those differences for its warnings, and for it the limit probably takes -1 to mean none.

In StyleCache::restore I map NotOpened, NotRead and Changed to a silent nullptr, exactly as NotOpened was handled before. NotRegular and TooLarge keep their ignoring() messages word for word. Because the cache follows links by default, as it did before, nothing the cache accepts or rejects should change. I keep the reason in the comment above the call: anything may stand at the cache path, and a file that grows while it is read is being written, so it is not to be trusted. The old comment about the readers looking ahead into the bytes left stays true, since readCacheData receives the whole buffer as read.data. The QFile include goes, and readfile.h comes in.

One edge case needs a look. The old cache code accepted a file that shrank after fstat; it simply got fewer bytes. I need to check whether the shared helper does the same or calls that Changed. Either is harmless here, because readCacheData validates the content anyway. I also need to confirm that the limit is inclusive, so that a file of exactly MaxCacheFileSize still reads, as it does now.

Tests should pin these down. A FIFO at the cache path returns without blocking and logs "not a regular file". A cache file over the limit logs "too large". A valid cache file still restores. A directory at the path is treated as not regular. The same cases apply to the package metadata reader, which should keep setting InvalidMetadata with its existing debug messages.